When a batch rename runs for real, every single rename builds two full paths by gluing the folder path onto the old and new file names. The filesystem then resolves the whole folder path again for each file. On large folders this repeats the same path work once per file, and the string concatenation assumes the folder path ends in a separator. The wanted outcome is that an execute run resolves its target folder once and renames each file by its bare name inside that folder, with preview runs unaffected.

Right now RunBatch calls RenameInFolder with the file system and the folder path for every restructured entry. RenameInFolder checks the new name with IsPlainFileName and then calls fileSystem.MoveFile on folderPath + oldName and folderPath + newName. So each rename rebuilds two absolute paths and the file system resolves the folder again. I want the execute run to open the folder a single time, via fileSystem.OpenFolder(folderPath), before the enumeration starts. RenameInFolder then takes a platform::FolderHandle and calls folder.MoveFile(oldName, newName). That means the platform layer needs a FolderHandle type with a name-relative MoveFile, and I still need to check that this exists or add it. A preview run gets a null pointer and never opens anything, because the rename call sits behind `execute`.

The rename call dereferences `*folder` whenever execute is set and the entry is restructured. If OpenFolder can fail and return null, that is a crash. Before relying on it I have to check what OpenFolder returns on failure. If it can be null, the execute branch should mark the row failed rather than dereference. IsPlainFileName matters more now, since the name is handed straight to a folder-relative move. I'm also rewriting it as a single loop over the bytes. find_first_of checks each byte against the three separator characters, and the loop tests the same three characters, '\\', '/' and '\0', so its verdict doesn't change.

Tests should cover these cases. An execute run renames through the folder handle using bare names, and the folder is opened once per run. A preview run never opens the folder. A failed move still gives kStatusFailed. Names holding a slash, a backslash or an embedded NUL are still rejected, as are ".", ".." and the empty name.